Channels::Move and Channels::MoveGroup take the channel out with Remove and then put it back. A Refresh handler that runs in between can shorten the list or take the destination address. When that happens, the channel is put back at an index that no longer exists, or a second channel ends up at one address. The lookup then goes out of step with the list. Both moves need to cope with this, and the header should say what callers get.

Right now Move records the address and name, calls Remove, and works out the destination as dest_index - 1 when moving forward, otherwise dest_index. MoveGroup puts the entry back at its old index i. Neither one looks at the list again after Remove, even though Remove raises Refresh and any handler can change the list at that point. If a handler removes rows, d or i can end up past the end. If a handler adds a channel at the address being restored, InsertEntry creates a duplicate address. My plan is to check again after Remove. If Find already finds the address, the entry stays out, which matches how Add refuses a taken address. In that case I raise Refresh so listeners see the final state, and Move returns -1. Otherwise I clamp the insert index to GetBounds() + 1 with std::min, which needs <algorithm>.

The alternative of holding back Refresh until the move finishes would change event order for every caller, so I am not doing that. The header comments need to describe what happens in each case. The test should run both calls with handlers that cut the list to 9 or 10 entries, add five entries at the front, and take the address. For each case it should check where the channel ends up, that its colour and setting are kept, that Find returns it at its address, and that the lookup bounds match the list bounds.